In labelled MS1 quantification, identifications whose labels match no channel, or that contradict the labels of the multiplet they land on, pass without any notice. Users should get a warning so a wrong label configuration or a bad search shows up. After linking fractions, the identifications that linking hands to unidentified multiplets should also be checked and counted, so the match-between-runs result can be trusted.

At the moment `resolveMultiplets_` returns nothing. It resolves identifications on the multiplets, fills the run map, and any count of identifications that disagree with their multiplet's labels is lost. The per-run flow goes `fixIdentifications_`, then `resolveMultiplets_`, then requantification, then `finishRunMap_`, and none of these steps reports a label mismatch. I want `resolveMultiplets_` to return the number of contradicting identifications, because that is where they are found. A new `warnLabelMismatches_` will take the identification file name, the peptide identifications and that count, and emit the warnings. The alternative is to log from inside the resolver, but that would spread messages through the resolution code. A separate step also lets me add a second check: identifications whose labels no configured channel carries at all. Those never reach a multiplet, so I have to find them from the raw peptide ids. The caller keeps the returned count and passes it straight on.

On the fraction side I'm adding `reportTransfers_`. It takes the per-run maps and the linked fraction map and counts, and checks, the identifications that linking gave to multiplets with none of their own. It needs the run maps as input to tell an own identification from a transferred one. Edge cases: a count of zero should stay quiet, and an identification with no hits should probably be skipped. Tests should pin down the contradicting count on a multiplet with mismatched labels, and the transfer count on two runs where only one run is identified.